This native runner does its own command-line parsing, script reading and script playing, and so does the other simulator program. The two copies already differ in small ways and will drift further with every new option or script rule. I want both programs to accept the same options (--help, --root, --frames, --level, --check, --trace, --script, --do) and to report results the same way. Errors, line checking before play, standard-input scripts, quit lines, the plug-in install message and the end-of-run summary should all behave identically, with one place to change them.

Today run() turns the wide command line into narrow strings and walks them itself. It handles --help, --root, --frames (through parseCount), --level, --check (validated with mp::sim::knownCheck), --trace, --script (a file read with std::ifstream, or "-" for standard input) and --do, and anything else ends with "unknown option" and exit code 2. Scripts become a local Source struct and go to runSources. That function first checks every fixed line with korvasim::checkLine, so a bad line costs no game time. Then it plays each line with korvasim::play, and for a stream it starts a reader thread and polls nextArrived, stepping the game while nothing has arrived. The file also keeps its own freshFolder, and a debugLine that holds a message in pendingDebug while the installing flag is set, so that "plug-in inert" or "plug-in installed" can be printed afterwards.

None of this is specific to the native host. The only parts that really belong here are the program name, the usage text, which checks exist, and how standard input is read. I want the shared korvasim code to own the option parsing, folder creation, install reporting and the play loop. This file then describes itself once, in a constant that holds those pieces, and passes that to the shared functions. I could instead just move runSources into the library and keep parsing local. But the parsing is exactly where the two programs disagree, so it has to move too.

Some things need care when I move them. The old code built the root and script paths from the wide arguments (rest[i]) so that non-ASCII names survive. I will keep a parallel vector of std::filesystem::path and put an empty entry first, so it lines up with an args vector that starts with the program name, the argv shape the shared parser will expect. I still keep the rest vector, since it is used later to rebuild the command line. Script files go through korvasim::readScriptFile with that path. Only "-" is handled locally, and how a Source marks itself as a stream is now decided by the shared type, so I need to check that the value I set there really makes the shared loop treat it as standard input.

Where the reader thread starts also changes. Before, it started right after a stream source's fixed lines. Now the shared loop asks this file for the next stream line. So nextStreamLine starts the thread the first time it is called, using a static flag, and is otherwise the old nextArrived. Starting it on first use keeps the old rule that nothing reads standard input unless a "-" script exists.

Other parts have to match. The fault handler now gets korvasim::debugLine. The installing flag and pendingDebug go away, so I need to confirm that the shared side knows when initialization has finished before korvasim::reportInstall prints. The end-of-run lines here (the game fault message, the "end" trace event and the frames/level summary) are expected to come from playSources, and I need to confirm they do, or that output changes. The --frames loop now reads options.bounded and options.frames.

Tests should pin down the following. Unknown options, a bad --frames value and an unknown check still exit with code 2. --help still prints the usage, the check names and the script help, then exits 0. A bad line in a file or a --do line is rejected before any frame runs, and the error names the source and line number, with --do lines counted one after another. A quit line stops with success. Standard-input scripts are played as their lines arrive. The inert and installed messages come out as they do today.